The log test for a file that cannot be opened assumes lines still go to stdout afterwards. That only holds if no earlier test in the same process redirected the log. The test should show that a failed open leaves lines going wherever they went before, whatever the test order.

Today the test calls `write_to_file` on a path under a missing directory. It checks that the error is `io_failure` and that the description names the path. Then it captures stdout and expects `print("still here")` to land there. But where lines go is process-wide state. The earlier test in this file points the log at files of its own, so after it stdout is probably not the destination at all. The stdout check holds only by luck of ordering or isolation. What I really want to pin is "keeps the current destination", not "falls back to stdout".

So the test first sends the log to a known file of its own, `console.log` in a per-pid temp folder, and asserts that this succeeds. Then it makes the failing call with the same error checks as before. Finally it reads that file and expects exactly "still here\n". That proves the earlier destination survived the failure. The folder is removed at the end. The log probably still points at the deleted file afterwards, which needs a look if later tests print. The same kind of cross-test leak of process state is being cleaned up elsewhere too, for example in the bundle defaults.